On an empty ledger, choosing a replicate-to-date offset (for example "7") on the Expense or Income page still acts as if a row existed. It makes an undated copy, takes a reference number and prompts for dates. Nothing should happen, and no reference number should be consumed.

Today replicateToDate opens the dataset if needed and posts any edited row. It then reads the current row's Date and builds the shifted copy without first checking that there is a row. On an empty ledger there is no source row. The guided demo shows the result: the RecordEntry step on an empty Expense ledger produces "Enter Date" prompts and splits an undated copy, then removes it. ExpendLastRef still ends one higher. The simplest fix is an early return in replicateToDate when LedgerTools::HoldsRow(rows) is false. Putting it there covers both the picked-list path and the typed-then-Enter path, and it avoids patching each caller. The dataset should stay in Browse.

The demo test changes with it. It should no longer expect the date prompts or message answers, and ExpendLastRef should stay unchanged. In this ledger test I am widening the empty-ledger case. For expense I pick "7" and check the count and Browse state. For income I type "7" and press Enter, then check that the count is zero, the state is Browse and IncomeLastRef is unchanged.